If the content data folder is already full when the watcher starts, the content store cannot be created at all. Once room is freed, it is still never opened, so documents saved during the full-disk period are never indexed. The indexer should recover once space returns.

Today, when `ContentIndexer::prepareStore()` is asked to prepare the store, the user has not asked for a reset, and the store is not marked damaged, it just returns false. If `m_store` exists, it also copies the store's failure text into `m_problem`. That is fine for a store that opened and then failed. But when the store never opened (no `m_store`, perhaps because the disk was full at startup), nothing ever tries again. In that one case I want to clear `m_problem` and call `ContentStore::open` with the same folder. Success is then `m_store != nullptr`. I am not taking the set-aside path, because a store that never opened is not damaged, and moving it aside could discard an existing good `Content.sqlite`.

The existing test fills the disk only after the watcher has started, so the store already exists and this path is never reached. I will move `startWatchingContent()` to after the filler write, so that not even the store can be made. The test should then check that the letters saved while the disk is full are found once room is freed.